The test scripts that drive the game into a match spell out the same room setup in two places: clicking slot 2, choosing a beginner computer player, picking a character, choosing map01 and pressing Start. If the room UI changes, both copies must be edited by hand and can drift apart. I want that sequence to exist once, so every test sets up and starts the room the same way.

Right now kStartRoomMatch is one raw-string script. It opens with "key Space until btnCreateGame" and "click btnCreateGame" and then runs the room setup. Further down, a second test leaves a room with btnLeave, confirms frmLargeCustomDialog.btnRight, creates a new room and waits 150. After that it repeats the same six setup clicks word for word, ending with frmInfoBar.btnStart. The only real difference between the two scripts is how they reach the room, so the tail belongs in one place.

I will pull the six clicks out into their own constexpr raw string, kSetUpAndStartRoom. I will rebuild kStartRoomMatch as a std::string that joins the title-to-room prefix with it. It can no longer be a constexpr const char* once it is built by concatenation, so I need to check that its callers accept a std::string, or take .c_str() where they need one. The second script already builds its text with operator<<, so it can simply stream kSetUpAndStartRoom after its own raw string closes. The edge case to watch is newlines. The prefix must end in "\n", and the raw string before the streamed part must end with a newline after "wait 150", or commands will run together. Both tests should still reach "match started; boards shown: 1" within the same five-minute wait.